Several pages still hand-code the reading of server answers for bank slips, captcha images, result arrays shown in tables, line-broken content text and stored XML. Each page repeats the same parsing and file-writing code. These answer shapes need shared, declarative readings that pages can attach, so behaviour stays consistent.

The readings header currently declares only a few shared readings, such as resultIntoField and answerInMessageBox, alongside the printer-lookup action. Pages with other answer shapes therefore still carry their own handlers. The shapes are: a "livre" array of bank slips to save as numbered files, a captcha that arrives as base64 and may be zipped, a "result" array to copy into a memory table, "conteudo"."str" text with "/n" markers, and a stored XML string. I want each of them as a factory that returns a Reading, so a page only supplies control names. That fits the existing pattern better than one generic handler full of flags.

For bank slips, whether files are packed can depend on page state at answer time, so it is passed as a predicate on PageContext and not as a plain bool. Slip n is written to Arquivos/n with a .zip or .pdf extension, and any write failure throws. The captcha reading reads its checkbox when the answer arrives and unpacks the zip when one is used. If no PNG results it quietly does nothing; otherwise it clears the captcha field and shows the image. resultArrayIntoTable refuses anything other than an array, leaves the table untouched in that case, and lifts read-only on the mapped fields while it writes. Tests should pin down the file names and extensions, the unchanged table when "result" is not an array, the "/n" replacement, and that storedXml keeps accents and empties the memo when the answer is anything else.